Two things are wrong in dynamic reports. When the natal place has no name, the "Report Location" line comes out blank, even though the coordinates are known. A period given in months or years also ends at the wrong instant. The end should fall at the same clock time on the same day that many months or years later, so the printed report period and the events searched both come out right.

Today `RunDynamicJob` copies `place.place_name` straight into `r.place_text`, so a radix with coordinates but no name shows an empty location. When the name is empty I want to fall back to `tf::FormatLatitude(r.latitude)` plus a space plus `tf::FormatLongitude(r.longitude)`. A named place keeps its name. The listing test should check for "Report Location:  48°N24' 010°E00'".

For the months and years unit, the code finds the clock time by taking `*start - std::floor(*start - 0.5) - 0.5`. It then adds that to `tf::JulianDayWithCalendar` for the target date. That split assumes the date function returns Julian days on the same convention and in the same frame as `start`, and I suspect it does not, probably because of the half-day or the zone. Rather than fix the split, I will add the whole-day gap between the two calendar dates to `*start`, so whatever clock time the start has is kept as it is. Each date needs its own `CalendarSwap` flag, because a span can cross the Julian-to-Gregorian change. Day-of-month overflow for short months is outside this fix. The listing test's expected report period changes from "to 1 Mar 2024" to "to 29 Feb 2024", which pins this down.